Timers are now created by the features that own them rather than all at once by the main window, so their creation order no longer matches the order in which the game needs timers due at the same moment to tick. I want a way to set that order explicitly before the loop runs. Naming a timer that doesn't exist should fail loudly.

`Ui::createTimer` appends to `timers_`, and the documented rule is that of two timers due together, the one created first ticks first. `MainWindow` used to create all thirteen timers in one fixed order, so that rule was enough. With each feature creating its own timer, the order becomes whatever order the features happen to be constructed in. No single owner can see the whole list, so a per-timer priority passed to `createTimer` would fit badly. Instead I'll have the owner of the `Ui` reorder `timers_` once from a list of names.

Each timer ranks by its index in the list, and unlisted timers get `names.size()`. A `std::stable_sort` then puts the named timers first in the given order and leaves the rest in creation order. I check every name before sorting, so a bad call throws `std::invalid_argument` and leaves the order untouched. Two timers sharing a name would share a rank and keep their relative order.

The test should do three things. Create three timers that are due together, and check they tick in creation order. Order two of them, and check those two lead in the given order while the unlisted one stays last. Then expect a throw for a missing name.